The "search and replace" section divider sits below HasMatch, so the match-checking helper looks like loose code outside the search section it belongs to. Its explanatory comment also reads vaguely. The helper should sit under the divider, and its comment should say plainly why the whole text goes to the engine from the first line. The point is to keep the file easy to navigate and understand.

HasMatch sets the options on the given TOndEditSearchCustom engine and builds a TSearchedText over FLines and FAllFoldRanges. It returns false for an empty search string or fewer than one line. Otherwise it walks lines from 1 to the count, taking the skipping path when Engine.CanSkipText() is true. It plainly belongs to search and replace. Yet the "---- search and replace ----" divider only starts after it, just before SearchReplace, which files HasMatch with whatever comes before. The comment above the skipping check says nothing is selected or shown, which hints at why without stating it. The real reason is that there is no caret position to start near, so the text can go to the engine in its longest stretches starting at the first line.

I am moving the divider above HasMatch rather than adding a second header, so the section has a single start. I am also rewording the comment around the caret point. Nothing about behaviour changes: the loop, the bounds and the early returns stay as they are. So no new test is needed, and existing search tests only have to keep passing.